In the Tracks Inlay Selector, only the chosen album's tracks follow the catalogue while the dialog is open. If another program renames, adds or deletes an album, or adds or deletes a track, the album list goes stale. Both lists should follow such changes, and the album the user had chosen should stay chosen. Lists that cannot be read should still offer no OK, so an unreadable album never hands back an empty track list as if it had none.

Today the dialog holds a ListFollower that rereads only the chosen album's tracks through listTracks, watching Table::Tracks, and enables cmdOK only when they read. The album list is filled once and never refreshed. I am moving the dialog to FollowedList, as the reports form and SelectionDialog do. Its read becomes readLists, covering albums and tracks together, and a keepStart closure records the starting place before a reread so it can be put back after.

I only want to reread the albums when they may have changed, not on every track click. So a followList on Table::Albums sets m_albumsChanged, and this notice arrives before the lists are read again. When an album is chosen again after a reread, itemSelectionChanged fires, but it must not run lstAlbums_Click again. I guard it by comparing chosenAlbum() with m_listedAlbum. A test should check three things. A rename elsewhere updates the album line and keeps the choice. Deleting the chosen album leaves no stale tracks. A read failure disables OK and leaves both lists as they were.